The update window fetches its feed over TLS, and the offers it opens are https pages. The test feed server, though, only speaks plain HTTP on 127.0.0.1, so the tests never exercise a TLS handshake. They cannot show that an untrusted certificate is reported and stops the check, or that a trusted one lets the feed be read. The test server should be able to serve over TLS when given a certificate and key.

Today FeedServer holds a plain QTcpServer listening on LocalHost with port 0. Its accepted slot handles each new connection, and feedUrl always builds an http URL from the server's port. readRequest works on QTcpSocket, so whatever I add has to hand out sockets that the existing request handling can keep using. I want to avoid a second server class or a separate code path for reading requests. The cleanest hook is QTcpServer::incomingConnection. A small subclass can hold a certificate and key and override it. When no certificate is set, it defers to the base class, so the existing tests behave as before. Otherwise it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption, and queues the socket with addPendingConnection. QSslSocket is a QTcpSocket, so accepted and readRequest should probably work unchanged, but I still need to check them. If setSocketDescriptor fails, I delete the socket and drop the connection. A second FeedServer constructor takes the certificate and key, and feedUrl picks https or http from whether the certificate is null.

The test side makes a fresh self-signed EC certificate for 127.0.0.1 with openssl. It then runs twice. With system trust only, the handshake should fail, the error should be reported with its code, and no feed or offer should follow. With the certificate trusted through the default configuration, the feed should be read, and the default configuration should be restored afterwards. It should also assert that the program's own feed URL and the pages its offers open use https.